The search form builds its result list with its own copy of the 16-pixel-row list filling. The draw-list forms use a separate helper for the same job. This copy should go, so that every list that shows draw lines is filled the same way and changes in only one place.

In TForm2::Button1Click, after the database check, the code loops over SearchDatabase(kind, values). For each line it makes a QListWidgetItem from the Latin-1 text, sets a 16-pixel size hint and adds it to ListBox1. That is the same body as FillDrawList, which used to sit with the sub-menu form and was declared in that form's header. The other forms are moving to a shared vcl::FillDrawList in vcl/ListLines.h, so I include that header here and make one call to it in place of the loop.

Behaviour should stay the same. There are still one row per result, Latin-1 text and a 16-pixel height. Label3 still shows ListBox1->count() afterwards. The body does not clear the list before filling it, so I should check whether that happens elsewhere. I am not changing that either way. A test could pin down that a search fills the list with rows of height 16 and that Label3 shows the count.